In the fake Windows Bluetooth used by the peripheral tests, the struct that describes a test device, and the per-address map that holds those descriptions, are called "spec" and "specs". Next to code that talks about the Bluetooth Core Specification, that name reads as if it referred to the standard. In fact it describes what the test sets up: the device's services and characteristics, plus its connect status. Rename both so tests read clearly and no reader mistakes a test fixture for something defined by the standard. Test behaviour must not change.

Today `FakeWindows` keeps a `std::map<std::uint64_t, DeviceSpec> specs`. `device_from_address` looks up the address. On a hit it calls `make_device`, which builds a `FakeCharacteristic` for each `Chr` (uuid, notify, indicate) and a `FakeService` for each service. It then wraps them in a `FakeDevice` with the status from the entry and records the device in `handed_out`. On a miss it hands back an empty `DevicePtr`. The logic is fine. The trouble is the word "spec". In a Bluetooth codebase it suggests the Core Specification, and the ATT error table elsewhere cites that document by section, so the two meanings sit close together.

I'm choosing "layout" because what the struct carries is the GATT shape Windows should report for an address: which services exist, which characteristics, and whether they notify or indicate. The `status` field is not strictly layout, but it is part of what every device object for that address offers, so keeping it in the same struct is reasonable. I considered keeping the name and adding a comment instead. I rejected that because every call site, such as `windows->specs[trainer]`, would still read ambiguously. The local `spec` iterator in `device_from_address` and the `make_device` parameter get the same rename so nothing reads as a leftover.

Nothing behavioural moves, so there are no edge cases beyond finding every use. The test file's `using fake::DeviceSpec` line, the `notifying` and `indicating` lambdas, the `windows_with_devices` setup, and the status override in the connect-failure loop all need updating. I'll also grep the project for any other `specs` or `DeviceSpec` users. The existing tests need no new assertions. They should compile and pass as before, which shows the rename is complete.